A kept folder listing can silently go stale. A folder's read may start before the kernel watch on that folder is in place. Anything created, deleted or renamed in that gap produces no event, so the listing never learns about it and the file pane shows the wrong contents until the user presses F5. The wanted behaviour: once a folder's watch is in place, any kept listing that may have missed a change in the gap is brought up to date by itself. Listings of folders that did not change must not be read again, so watching stays cheap.

Today a kept listing of a file-system folder is filled by TReader's read, which calls EnumObjects on the folder. From then on it follows the folder through child-added, changed and removed events from the watcher. The watcher's add path in TWatcher books the new watch descriptor and wakes its thread, and nothing else. It does not tell the reader when a watch becomes active, and the listing does not record when its read began. Nothing links the moment the read saw the folder to the moment events began to arrive.

That is the cause. If the read starts first and the watch is installed afterwards, an entry created, removed or renamed between the two is neither enumerated nor heard. I need a way, once the watch exists, to ask whether the folder may have changed since the read began. The folder's own modification time answers that, because adding, removing or renaming an entry bumps the directory's mtime.

So I record a timestamp in TImpl when a path-backed read is about to call EnumObjects; I'll call it ReadStartNs, with 0 meaning no read began yet. I take it right before the enumeration, under the listing's mutex, returning early if the listing is already gone. The clock matters. The kernel stamps file times from the coarse realtime clock, so I read CLOCK_REALTIME_COARSE. With the fine clock, a change made just after the read began could get an mtime earlier than my stamp and be skipped.

I also add Watched(dirPath). It collects the kept listings whose FPath matches, stats the folder with statx for STATX_MTIME, and for each listing whose read started at or before that mtime, forgets cached answers and calls Reread. The comparison skips only when changed is strictly less than the start. An mtime equal to the start triggers a reread, and with a coarse clock that tie is common, so this errs toward reading again. A listing with ReadStartNs of 0 is skipped. If statx fails, for example because the folder vanished, I do nothing. Presumably the watcher reports that case on its own, but that still needs a look. I collect the listings under FMutex and do the stat and rereads outside it, so I never call into the file system while holding the reader's lock.

I considered simply rereading every kept listing whenever a watch comes in. That doubles the work for every folder opened, and most folders don't change in that window, so the mtime check is worth one statx call.

Elsewhere, the watcher's add path has to call Watched after it unlocks its state, since the call may touch the file system and take reader locks. The header should document that Watched may be called on any thread. A test should set the folder's times into the past and open the listing. It should then check that Watched causes no new read (the listing count stays the same) and that the child count is unchanged. Next it writes a file without any watch, calls Watched again, waits for reads, and expects the new child in both Take and KeptFindData.